Several source and test files have lines longer than the project's column limit. The long lines include function signatures, one-line throws and wide initializer tables. They should be rewrapped to the formatter's layout so the code reads consistently and a formatting check passes, with no change in behaviour.

In this file, the signature of GalleryCatalogue::reload runs past the column limit. In labelText, the return packs a ternary, two adjacent string literals and a concatenation into one line. The string is "C\xF3" followed by "digo: ". It has to stay split, because a single literal would let the hex escape run into the "d" that follows. So the split must survive; I only let the formatter break the expression across lines so each of the two literals, the std::to_string(*code) operand and the " " fallback sit on their own line. Nothing else in the logic moves.

The same rewrap applies to the matching declaration of reload in the header, where the default argument for whileWaiting is kept. It also applies to fetchList and fetchListTold, the long throws and constructor in the curl client, and the photo queue tests, where an include order is also corrected. No test needs to change for behaviour, since none changes. Building and running the existing suite, plus a format check, should be enough to confirm it.